The real-display test that compares a plain grid with one that hides a column and a row walks only text edits. Cells that pick from a list are never tried, so nothing checks that a list editor behaves the same when hidden parts sit between the shown ones. I want the test to open a list cell with F2, pick another item with the keyboard and leave by pressing another cell. Both grids should then show the same cells, have the same current cell, log the same reports and validate the picked value, and no hidden cell should change.

Today `makeGrid` builds each grid with editing, Tab moves and advance on Enter, and hooks `OnCellValidate` so every validation lands in `Walked.log` by header name and row label. The steps press, type and leave through the X server in several ways. The final check wants row n5 untouched with the current cell at 4,4. It also wants the hidden cells to read the `ghost…g5` sequence and every typed value to show up as validated. Every editor in the walk is a plain text edit. If the list editor mixes up shown and stored column or row numbers when it opens, writes back or reports its choice, nothing here would catch it.

I'll make one cell a list. In `OnGetEditorType` I pick it by content: the column whose header reads "Mode" and the row whose first cell reads "n5". I don't use indices because `ACol` and `ARow` differ between the two grids wherever a hidden column or row comes first. Matching on labels keeps the choice identical in both. That same difference is what I want exercised. I set `edComboList`, clear the combo strings and add m4, m5, m6. Clearing each time stops the list from growing every time the editor type is asked for. I also hook `OnComboChange` and log the change by header and row label, plus the index and item. The log line then doesn't depend on stored positions and should match across the grids. If the event passed the wrong column, the label lookup would name the wrong header and the logs would differ.

The walk gains two steps after the press beside the grid. The first presses Mode 5. The second presses F2, then Down, then presses Lock 5. The cell starts as m5, so Down should move the list to m6, assuming the list opens on the current value. Leaving by a press should commit m6, validate it and move the current cell to Lock 5. Lock is column 3 and row 5 is the last row, so the expected current cell becomes 3,5. Row n5 in the expected text becomes `n5,n5,m6,l5,n5`. `middleOf` already locates cells by shown position, so the press lands on Lock 5 in both grids even though their stored columns differ.

The hidden cells must stay as they are. I leave the ghost expectation alone, so any write from the list editor into a stored-but-hidden cell would break it. The refused-value checks involve earlier cells and don't change.

To the list of values that must appear as validated I add "Mode n5 m6". A picked value goes through the same validation as a typed one, and this makes sure leaving a list editor by a press doesn't skip it. The header comment also needs to say that a list cell opened by F2 and left by a press is part of the walk, and say "each value validated" rather than "each typed value".

What else changes depends on whether the list editor already maps through hidden parts correctly. Running this first will show that. If it fails, the fix probably lies in how the grid passes shown coordinates to the combo editor and its change event, which still needs a look. The test pins down the final shown cells, the current cell at 3,5, the combo and validate entries in the log, and unchanged hidden cells. The existing settle wait of 600 ms should cover the extra key and press steps, though I'll watch whether it is enough.